The field, record and LONG tags now live in two places: the master copy in Settings and a copy in BlockContext. SAMPLE and UNLOAD copy them across when they start, so there is a window where the two disagree. BlockContext also carries an unload flag that is cleared before every statement, and a per-statement state struct sits beside it. The tags should have a single home in Settings, and this dead per-statement state should go. BlockContext should hold only what block and row code actually needs.

Right now Settings holds the tags, and BlockContext holds 128-byte copies of them (kTagBufferSize). copyTagsToBlockContext memcpys the tags across when an unload or sample starts. A test even checks that bc.fieldTag stays "|" until that copy runs, so the stale copy is visible behaviour. Alongside that, StatementState holds only an unloadFlag. resetStatement clears both it and bc.unloadFlag. Since BlockContext is being split into ReadSettings, BlockBuffers and a pointer to BlockCounters, this is the point to drop both the tags and the flag from it. Block and row code does not need the tags; the unload can take them from Settings when it starts.

So I remove StatementState, the statement member, and copyTagsToBlockContext together with its declaration. I also reword the comment on the tags in Settings. resetStatement keeps resetting bc.rowLimit and the rest. Anything that read bc.fieldTag and the other tag fields, or bc.unloadFlag, probably the unload writers, needs a look so it reads from the settings instead. The tag test should check the decoded bytes in settings.fieldTag up to fieldTagLen, since a tag can contain any bytes and should not be read as a NUL-terminated string.